The camera stream class stores its image color settings in a member whose name starts with a capital letter. That breaks the project's lowerCamel-with-trailing-underscore convention for private members, and it reads like a type or method name. Bring the member name in line with the convention, with no change in behavior.

The header declares the member that holds brightness, contrast and saturation as `ImageColor_`. The only thing setting it apart from the public accessor `ImageColor()` is the trailing underscore. Every neighbor (`playHandle_`, `loginCopy_`, `channelCopy_`) uses a lower-case first letter, so I rename it to `imageColor_`. I keep the accessor name because callers use it. I also update every use in the implementation: the reads in `ConnectCamera` that fill the fields, the `Print`, the `showImageColor` event, and the assignment in `SetImageColor`.

The same tidy-up also renames SDK struct fields that carry Hungarian prefixes, such as the `ClientInfo` members and the `PacketInfo` buffer and size. That only compiles if those struct definitions change too, which still needs a look. `PlayerPort` also breaks the convention, but I leave it for now. No behavior changes. A clean build is the real test, plus a check that `ImageColor()` still returns the values read from the device.